Right now the session store has no upper bound. Each request that shows up without a known session id gets a fresh session that sits in memory until it expires, and that takes 20 minutes by default. A crawler, or a client that never returns the cookie, can therefore pile up sessions without limit. I want a cap on live sessions that can be set from the command line as `--max-sessions N`. When the cap is reached, the store should drop the least recently used sessions, and sessions with a signed-in user should go after anonymous ones.

At the moment `SessionStore` maps an id to a `shared_ptr<Session>`. `acquire` returns the live session for an id, or else mints a new one and emplaces it without checking how many already exist. Apart from `acquire` erasing an expired entry it looks up, what shrinks the map is the sweep that runs once a minute and removes expired entries. This is a problem because every cookieless request makes a session, so the count scales with request volume rather than with real users. A fix needs two things: a limit, and fewer sessions created in the first place.

I plan to split `acquire` into `find`, which returns null for an unknown or expired id, and `create`, which enforces the limit. `acquire` stays as find-or-create for existing callers. The web host then only calls `find` when a request comes in and creates a session lazily on the first `sessionSet`. For eviction I'll keep each entry's position in one of two recency lists, anonymous and signed-in. `find` splices the entry to the front, and `evictOne` takes from the back of the anonymous list first. Storing the list iterator inside the entry keeps touch and erase O(1). I prefer that to scanning the map, which would cost time on every creation once the cap is hit. The store can't tell on its own whether a user is signed in, so it gets `setSignedIn`, and the host calls it after the response completes, based on the "USER" value.

Edge cases: a limit of zero must not loop forever on an empty map. `erase` has to remove the id from whichever list it is in, and the sweep must go through `erase` as well. `renew` has to carry the entry and its list position across to the new id. Tests should pin down that creating past the limit evicts the oldest anonymous session, that signed-in sessions survive while any anonymous one remains, and that `find` refreshes an entry's recency.